The task list dialog misbehaves with programs that misbehave. A window that keeps flipping between answering and hanging is announced at every flip, so the screen reader chatters. The screen reader's own windows can appear in the list, for instance while one of them hangs and its caption changes, or when a caption only later shows it to be one. Titles with a NUL, a line break or a megabyte of text can break a row or its spoken text. A hung window must be shown and announced reliably, without flapping, and the list must stay whole and readable.

The dialog test checks a hang right now by asking whether `core.spoken` already holds "Editor reagiert nicht" at the moment the row shows "reagiert nicht normal". It assumes that speech happens in the same step as the row update. I want speech to follow the row only once the state has held for a while. So the existing test has to poll. I plan a small `said` lambda that waits through `QTest::qWaitFor` for up to 8000 ms. The row assertion stays immediate, and the check that "Editor reagiert nicht" is spoken exactly once stays too.

Flapping is the real problem. If a program goes hang, answer, hang, answer, the row should follow every change, because a sighted user sees the truth, but nothing should be spoken until a state lasts. I plan a settle time on `frmTasks`, exposed as `kSettleMs` so that the test can wait `kSettleMs + 1500` after the last flip. After that wait, neither "Wackler reagiert nicht" nor "Wackler läuft" may appear. That pins down that a state which did not last is never spoken, not even late. Debouncing only the hung announcement would be simpler. But "läuft" after a brief hang is just as noisy, so both directions go through the same settle.

The screen reader's own windows need filtering by process, not by caption. A caption filter fails in two ways. A hung window of ours may have no title, or a time-out caption such as "corvane time out !", and a window that starts with an innocent title may later be retitled "JexUI Einstellungen". I want a test that copies `jex_taskclient` into a temporary directory under the name `corvane`, so that its process carries that name. It opens an untitled window, hangs it, then gives it a caption and lets it answer. The row whose caption later becomes the screen reader's must drop out, not stay listed. At the end the only rows left should be "Nachbar". To make that possible, the `TaskClient` helper gets an optional program path. The 2500 ms wait is there so that the monitor window goes through hung and answering again before the rows are checked.

For odd titles, the task list tests already cut long titles, but a NUL or a line break should not split or truncate the caption, and a megabyte must be cut to a fixed length. I plan a `cTask::kMaxCaption` that the row uses for display and speech alike. The dialog test then checks two things for both titles: the row shows "läuft normal", and its `Qt::AccessibleTextRole` is exactly the caption followed by " läuft normal". That way the state is never cut off the end of an overlong caption. The expected caption for the NUL title is written directly in the test, and the big one is `kMaxCaption` times 'x'.

Related changes come with this. The list refresh must never wait for a ping answer. The task list tests now cover a ten-minute time-out, and they wait for the hung mark with `refreshUntil` instead of a single `Refresh`. Real Qt and GTK windows answer pings differently, so there is a parameterised toolkit test that stops the process with SIGSTOP. The old hung-client stall benchmark becomes a crowd of 300 windows, ten of them hung, with one real Qt and one real GTK window among them.

The dialog test file needs `QTemporaryDir`. Everything else relies on the fixture's existing `shows`, `row`, `showTasks` and `dlg` helpers.